The file transport stream source wakes the receive thread once a millisecond just to learn that the next chunk is not yet due. The receive thread should instead be able to sleep until the source's next chunk is due. The pacing fuzz harness has to follow the new way of waiting.

Right now ReadBuffer calls an injected pause, by default a 1 ms sleep, whenever the pacer says a chunk is not due. The fuzz harness fakes that pause by bumping `now` by one. Once the source stops sleeping and instead reports how long the receiver should wait, the harness's SetClock call loses its pause lambda. So each iteration has to ask the source how long to wait before reading, then move the clock forward after the read.

The wait is applied after the read, but measured before it. A wait of zero still advances the clock by one, so the loop always makes progress. I clamp the wait to kLongestWait, because the source can return KRX_INFINITE when the file is closed or has ended, and a raw add would wrap `now`. The start clock of 0xFFFFF000 still makes the millisecond counter wrap during the run. The existing checks stay as they are: reads are whole packets, and the gap since the last delivery is at most kLongestWait. With that, a wait announced too long shows up as a stall.